The plot window keeps repeating the same small pairs of calls. Many handlers (loading, adding or averaging, deleting, showing or hiding spectra, the range commands, resizing, the divider drag, click zoom) each recompute both plots' value ranges or rebuild both plots by hand, always upper plot first. Both foreground painters also reset the pen to one pixel by hand after the red highlight. Nothing is visibly broken, but each copy is a place where a new handler could forget one plot, swap the order, or draw later marks with a thick pen. Nothing on screen should change.

Today, wherever the set of spectra changes, the code calls rawplot->GetValuesMaxMin() and diffplot->GetValuesMaxMin(), and wherever the set of spectra or the view changes, it calls rawplot->RedrawDataAndFrame() and diffplot->RedrawDataAndFrame(), written out in full each time. ZoomBothPlots does this, and so do the loading, averaging, deleting, visibility, full and preferred range, resize and divider-release handlers. Separately, rawplot_PaintForeground and diffplot_PaintForeground both call DrawHighlightedSpectrum and then set PenHeight, PenWidth and UseOldRenderer back to a one-pixel old-renderer pen before drawing the element line marks.

The pen reset is the part I care about most. DrawHighlightedSpectrum widens the pen to HighlightLineWidth and may switch renderers, so whatever is drawn next depends on the caller undoing that. It returns early when the selection count is not one or the index is out of range, so the caller's reset has to cover both paths. At present both callers do reset, so the output is correct. But the rule lives in two copies outside the function that causes the need. I want the function itself to promise that it leaves a one-pixel pen, and the header comment should say so.

To do that I drop the early returns. The highlight drawing goes inside a single condition: SelCount() == 1 and k within bounds of DataArray. The three pen settings go after that block, so they run whether or not anything red was drawn. I keep the same values the callers used: PenHeight and PenWidth at 1 and UseOldRenderer true. ListIndex() is now read before the selection check rather than after it. I expect that to be harmless, since it only reads the list's current row, but I'll confirm that it has no side effects. The two painters then lose their three-line resets and go straight to DrawElementLineMarks.

For the repeated pairs, I add two small members to PlotWindow. RecomputeBothEnvelopes calls GetValuesMaxMin on rawplot and then on diffplot. RedrawBothPlots calls RedrawDataAndFrame in the same order, because the header already promises "upper plot first" for zooming and the existing call sites all work that way. ZoomBothPlots in this file switches to RedrawBothPlots. The other handlers in the sibling files switch to the new members too, and the header gains their declarations. I am deliberately not merging recompute and redraw into one call. Several paths only redraw: range changes, resize, the divider, and UpdateSelectedPlots. Others do things between the two steps, such as SetTextForPMnumbers, moving the list index and UpdateSelectedStatusLine. A combined call would either recompute too often or change the order of those steps.

DeleteSomeSpectra still calls UpdateSelectedPlots, which redraws, and then redraws again after recomputing. That double redraw already happens today and is outside this change. Nothing else should need touching. Still, I should search the project for any remaining hand-written pairs so the helpers actually become the one path.

A test should cover a foreground paint with no selection, with several spectra selected, and with an out-of-range index. After DrawHighlightedSpectrum returns in each case, the Graphics should report a pen of width and height 1 with UseOldRenderer true. With exactly one valid selection and HighlightLineWidth of 3 or more, the red segments should be drawn at that width, and the pen should still come back to one pixel afterwards. For the helpers, a check that rawplot is handled before diffplot, and that the rendered plots match their output before the refactor, would pin down that nothing changes.